When two recordings in one run are converted to document names that turn out to be the same file, for example on a case-folding file system, the second conversion silently overwrites the first one's document. Refuse the second with an error line instead, and leave the earlier document intact.

Right now WaveSurferConverter::convert picks the target, which is the given document path or outputPath(path), and writes it. The planner decides up front which recordings share a document, but it compares names. On a file system that folds case, "a.dvlt" and "A.dvlt" are one file, and only a file that already exists can show that. So the second recording's conversion replaces the first one's document without any warning. Comparing names case-insensitively would be wrong on case-sensitive systems and would still miss hard links. So I key on what the file system reports. After each successful conversion I record the document's device and inode, together with the recording's device and inode and its path text, in a hash. Before writing a document, I look up the target's identity in that hash.

Several edge cases need care. The inode may have been reused by another file since it was recorded, so I also check that the earlier document path still resolves to the same identity. The same recording converted again must still replace its own document, which is why I compare the recording identity too. Documents from earlier runs, or targets that don't exist yet, pass untouched. The refusal goes through failureLine with the native-separator document path and the earlier recording's path. The test uses QFile::link to make a second name for one file. It is skipped on Windows, where that call creates a shortcut file instead. It should pin down the exact error line, the unchanged bytes of the first document, and a successful reconversion of a.h5.